Log messages often quote outside text such as errors, names, paths or answers. A newline or terminal control character in that text can end a log record early or forge a fake one, and invalid UTF-8 can reach the sink. Every record should stay one well-formed line whatever it quotes.

Right now `write` in the tandemix::logging namespace takes the message as given, checks for a sink under a shared lock, and hands the text on unchanged. Callers build messages by splicing in outside strings, so any newline, control byte or malformed UTF-8 in those strings goes straight into the output. I could escape at each call site where outside text is inserted, but there are many of them and one missed site brings the problem back. Escaping once inside `write` covers them all.

That works because the constant parts of our messages hold no newlines, controls or invalid bytes. Escaping the whole message therefore touches only the quoted parts. I'll rename the parameter to `raw_message` and build `message` through `log_safe` from support/log_text.hpp before the sink lock is taken. `log_safe` must leave text that is already escaped as it is, so a caller who escaped its input doesn't get it escaped twice. A test should check that an embedded newline yields a single record and that invalid UTF-8 comes out escaped. It should also check that plain text and pre-escaped text pass through unchanged.